The UI controls library has no vertical splitter bar. Forms that let the user drag a divider between two panes to resize them have nothing to build on. A splitter is wanted, and the test suite should cover it. It should be narrow and as tall as its owner, and it should paint a shaded face. During a drag it should report how far the pointer has moved, keep the pointer inside an optional allowed area, and tell the owner once when the drag ends. A second button release must not produce another end report. This matters so that pane layouts can be resized reliably.

The control goes next to the slider, as another TQYcontrol. When it is created it takes a default width of gp(4) and the owner's height, and it shows the SizeWE cursor. A left button press starts a drag: it stores the start x, resets the distance, takes the capture and reports once with a distance of 0. Each move sets the distance to the current x minus the start x. If the caller gave a range rectangle, the move also confines the pointer to that rectangle in the owner's coordinates; with or without one, it reports again. A release ends the drag only if one is running. It frees the pointer, releases the capture if this control holds it, and calls onDrag and then onDragged. A release with no drag running returns early, so a second button-up cannot report the end twice. The destructor also frees the confinement in case the control goes away in the middle of a drag. I keep the reports as callbacks, not subclass overrides, because the slider already works that way with onChange and valuePopup.

The paint fills the face with 0xDCDCDC. When the width is above 4 it draws a lighter line at the left. The three right-hand columns get increasing shades, and the bottom row uses the darkest one.

The test runs on the headless backend. It checks the default size, then sets the bounds to 6 wide at x 100. It presses at x 2 and moves to x -28, and checks that the headless backend records the confinement to the form with the exact range. It sends two releases and expects the reports to be drag 0, drag -30, drag -30, dragged -30. After the drag the confinement must be cleared. It then paints and samples pixels for the face, the rightmost column and the bottom row.